The test harness can only start tools with all three standard streams open and caught separately. It cannot show how the tools behave when a script or agent launches them: stderr merged into stdout, stdout going to a full device, a standard descriptor closed, or signals such as SIGCHLD ignored. Tests need to set up these conditions.

Today exec_child takes the caught out, err and in descriptors, dups them onto 0, 1 and 2, optionally unshares for the binds, builds argv and envp, and execs. Every child therefore starts with all three streams open and inherits the signal dispositions the harness has. The run_spec fields are being added elsewhere, so the child side has to honour them.

If output_path is set, I open it write-only with O_CLOEXEC and use it as stdout, which is enough for /dev/full. I point err_fd at out_fd for 2>&1 before the dup2, so the merged output is caught in out. I set ignored signals to SIG_IGN after the dups. Ignored dispositions survive execve, which is the behaviour being imitated. I close the closed descriptor as the very last step before execve. Closing it earlier would let the open for output_path or the mount setup take over the freed number, and a failure message from child_fail could land in the wrong place. Tests should check the lost-output message and exit status, and that a tool never writes into a device that took a free descriptor number.